Loading a saved game always overwrites the tracker's shared settings: whether the computer plays and which side it takes. Some callers need to read a game file into a board record and learn the settings it stored, without changing the current computer-opponent configuration. They should get the same error messages as today, and nothing should be modified when the file is missing, too large, or inconsistent.

Today OBoardTracker::LoadFromFile does everything in one step. It reads the file, rejects anything larger than a valid game can hold, and decodes it with DecodeSavedGame into a temporary tracker and a local SavedGameSettings. It prefixes every failure with "NAME was not opened: " and wraps Damaged errors in "it is damaged (...)". Only on success does it move the result into *this and copy ComputerSide and OpponentIsComputer onto the tracker. Because the settings stay local and are then applied, no caller can read a file's settings without them being applied. The decoding and error wording should not be copied elsewhere.

So I'll pull the body out into a free function, ReadSavedGameFile. It takes the file name, a record and a settings out-parameter. It decodes into locals and assigns both outputs only on success, so a failed read leaves the caller's objects as they were. LoadFromFile becomes a thin wrapper that calls it with *this, returns any failure unchanged, and then applies the two settings fields. Its behaviour and messages stay the same. The declaration goes in the header beside DecodeSavedGame. Tests should pin down three things: on a damaged or oversized file, both outputs are left untouched and the message prefix is correct; a good file fills both outputs; and LoadFromFile still applies the settings.